The randomized edit sequence used in our tests never marks a place in a frame. Users mark an empty place by double-clicking it in the frame's editor. Because the sequence never does this, nothing checks that marking survives a save, undo, reload or the other edits the sequence mixes in. I want marking by double-click added to the sequence as one more kind of edit, at a low rate alongside the others. It should act through the real editor view, as a user does, and report which place of which frame got which mark.

The sequence is driven by the `kinds` table. Each entry names an edit, gives it two numbers, points at an `EditSequence` member and may pass an argument. Each member returns a short description, or an empty string when it found nothing to do. Frames show up in edits such as cables, but there is no entry for place marks. So the double-click handler in the frame editor, and whatever it changes in the place and its file, is never exercised in mixed sequences.

The new member, `markPlace`, takes the unused int that all members receive. It picks a frame with `someFrame` and collects its empty places from `placesOf`. Empty here means no `item()`, no `coveringItem()`, and a `placeType()` of at least 0, since I only want places a user could actually mark. It then chooses one with `pickFrom`, which probably yields null on an empty list. I check that before opening `frame->layout()` in a `GraphicsEdit` view.

Rather than setting the mark directly, I drive the viewport. I map the place's scene-rect centre through `shown`, move the mouse there first so hover state matches a real user, then send `QTest::mouseDClick` with the left button. Going through the view tests the real path, including whatever records the change for undo. I compare `mark()` before and after. If nothing changed, for example because the click landed elsewhere, I return an empty string so the step does not count as an edit. Otherwise I describe the edit with `addressText` of the place, the frame's address `field(2)`, and the new mark.

For the table, I give "mark place" the figures 5 and 3, modest against the other kinds. I also drop the second figure of "section" from 6 to 5, so the new kind does not shift the mix much. Separately, reversing a net's ends in `swapEnds` should mark the sheet modified, because the ends are stored in order. The matching unit test should clear the modified flag before `freeNetEndAt` swaps the ends, and expect it set afterwards.